Several places fold an angle difference into the signed half-circle, and several format a swing line's heading as a zero-padded three-digit label. Each keeps its own copy, and one heading average uses a different folding rule from the rest. I want one shared definition of each, used everywhere, so that sample agreement, the compass swing, the verify page, the report and the log cannot drift apart.

This file keeps a private Signed helper that takes std::fmod of the angle by 360 and shifts it into (-180, 180]. Unwrapped uses it to express headings as offsets from their circular mean. StayNear uses it on the Degrees360 scale before comparing against kFactor * floor. The compass swing source has a helper that does the same thing with its branches in the other order. The verify page's MeanHeading uses std::remainder instead, which probably gives -180 in some exact half-turn cases where the others give +180. I will expose one static SignedDegrees on CCompassSwing, which already owns line headings, and call it from all of these. That avoids a new header, at the cost of this file including CompassSwing.h. While I am in there, the copies of the three-digit label formatting become a LineLabel on the same class.

The behaviour here should not change. Values of exactly -180 still fold to +180, 180 stays 180, and large or negative inputs still reduce through fmod. A NaN still comes through as NaN, so StayNear's negated comparison still counts it as not near. Tests should check SignedDegrees at 180, -180, 540, -540 and 359, and StayNear for values on either side of north. The labels should give "000" for line 0 and "330" for the last line.